In the editor, pressing Escape in a tool window (Line-Color, Line-Thickness, Text) should close that window the same way its close box does, and leave the editor open with the picture unchanged. Right now this only works when the focus happens to be on certain controls. When it is on a hex field, a spin box, a slider, a swatch grid, a text editor or a radio button, Escape either does nothing or is handled by that control. Users expect Escape to dismiss the tool window wherever the focus is.

Today Escape is probably handled per control, or it goes through a window-level path that only some gadgets pass on. Many Qt widgets take key events for themselves: line edits, spin boxes, sliders, text editors, and possibly the swatch grid. So Escape on those gets used up or dropped before the tool window sees it. The close box already does the right thing: it closes the tool window and leaves the editor and its items alone. Escape should do exactly what the close box does, whatever the focused control is.

The better fix is to catch Escape once at the tool window, through a shortcut or an event filter on the window, and route it to the same close path the close box uses. Patching each gadget kind one at a time would miss the next new control. I still need to check that no gadget eats Escape with its own handling, and that the editor's own Escape handling doesn't also fire and close or change the editor. One edge case is the Text window's multi-line editor, where Escape must not insert anything or undo the text.

The test should walk through a table of tool windows and the gadget to focus in each: hex, spin_g, track_a and basic for Line-Color; spin and track for Line-Thickness; editor and Center for Text. For each one it selects the note object and opens the menu. It makes the window active and focuses the gadget, then waits until that really holds before sending Escape with QTest::keyClick. After that it checks that the window is gone, the session is still running, and there is still exactly one item.